Batch validation doesn't yet follow the client-key spelling rule that single-record validation does. A batch checked against the display form should pass only when the values use the matching spelling. Otherwise a batch can disagree with its own read-back.

Single-record validation already enforces the spelling. ValidateClientRecord accepts values whose settings.clientKeys is kForm when they are checked against the form, and rejects the same values against the display. Batch validation probably doesn't apply the same rule. It likely either ignores the spelling or takes it from the server entry string. That is why I want the batch check to compare the values' clientKeys against the form passed in, as the single-record path does. Re-deriving the spelling from the serialized server entry would be the wrong source.

The test should reuse the existing ClientKeySpelling case. It builds a server entry once with BuildServerEntry from the kForm values, so the test file needs the server_entry.h include. Validating that batch against the display must fail. Then, with the same server string unchanged and only values.settings.clientKeys switched to kDisplay, validation must succeed. Keeping the server string fixed shows that the result depends on the values' spelling, not on what was baked into the string.